The benchmark reports requests per second for the SQLite setup, but that figure has nothing to compare against. The disk's speed for durable commits varies from machine to machine and from run to run. Because of that, a req/s number alone does not show whether the server is slow or whether it is already close to what the storage allows. When the SQLite setup runs, the benchmark should measure and print the raw rate of one-row durable commits made back to back, using the club's settings (WAL, full sync). The road's figures can then be read as a share of that ceiling from the same run.

The benchmark's main loop goes through each setup. It shows the window, takes the hub's bound port, and then runs the `measure` lambda with various board counts and in-flight depths, printing figures through `print`. For the echo baseline it already reports a ratio. For storage there is no such reference. A board that waits for each answer cannot get past one durable commit per request, so the SQLite numbers need a floor measured on the same disk, in the same run, just before the measurement starts.

I plan to talk to SQLite directly through its C API rather than through the club's own database layer. Anything the engine does on top of raw commits is exactly what I want to leave out of the floor. The settings have to match the club's: journal_mode=wal and synchronous=full, so each commit is on disk before it returns. I will use a separate file in the same directory as the club's database, named floor.db and placed via `dir.filePath`. That keeps it on the same disk without touching the real tables. The loop wraps each insert in an explicit begin/commit, so every row costs one commit. It reuses one prepared statement, with bind, step and reset each time. The run does `requests` commits, so its length scales with the rest of the benchmark.

There are a few edge cases. If open fails, I still close the handle, since sqlite3_open can allocate one anyway, and return 0. If prepare fails, the statement pointer is null and the loop never runs. If a step or a commit fails, the loop breaks. The function returns a rate only when every commit went through and the elapsed time is positive; otherwise it returns 0, so a broken run prints 0 rather than a misleading number. The print happens only when the setup's name is "SQLite". Other engines have no comparable local floor here.

The build has to link sqlite3 and include its header. I should check that the benchmark target's build file already pulls in the library, or add it there. There is no unit test to write for this. A run should show a nonzero commits/s line before the SQLite figures.